Today an approver can only decide a waiting effect from the web console. Slack notifications for waiting effects should also let people approve or reject with buttons in the message. The console should take the platform's signed callbacks and report each outcome back to the chat, including when someone else has already decided the effect.

The Console constructor keeps the handler, the gate server, the approvers and the routes. Its destructor removes the `asked_at_` and `counters_` observers and clears the gate watchers. It has no hook for chat callbacks. The serve code builds a `ChatActions` from the notify options, so the console needs a `set_chat` that hands it to `ConsoleRoutes` for `/chat/actions`. `ChatActions` apparently has to watch the handler too, to see when a clicked approval is taken. So I register it as a handler observer, and since it needs an executor for its own work, I keep a reference to the io_context in `io_` and pass `io_.get_executor()`. This is the same observer pattern already used for the counters; I am not adding a separate polling path.

There are some edge cases. Calling `set_chat` twice must remove the old observer before adding the new one. Passing null turns the route off and detaches the observer. The destructor must remove the chat observer, because the object is owned outside the console and only has to outlive it. Tests should check that a click on an already-decided effect reports the right "already …" text, and that replacing or clearing the chat leaves no stale observer behind.